Settings files are read in several places, and not all of them go through the same path. Startup reads its files through the in-house INI reader and writes its own "Settings not read" message, while other spots still open files with QSettings. I want every settings file read one way, and a damaged file reported the same way in every caller. Values must also keep their QSettings text form, so files written before still read back correctly.

Right now ReadSettings builds an IniFile from AppFolder::SettingsFile(name) and calls Load. On failure it prints "Settings not read: …" to stderr with fprintf and fflush, then returns the empty object. That logic only lives in this file. Meanwhile the GPU flag, the toolbar's custom config and the about box's version lookup each open their file with QSettings directly. IniFile is moving under foundation/ and gaining a static Read that loads the file, reports a refusal in that same format and hands back an empty file. So ReadSettings shrinks to IniFile::Read, and the cstdio include goes away.

The harder part is value fidelity. IniFile now stores values in their stored text form, with "@@" escaping and @ByteArray/@Variant/@Rect forms, so values QSettings wrote earlier must come back unchanged. The "@" doubling in EscapedValue and UnescapedValue moves into the new StoredText and StoredValue conversions. Tests should pin down several things: the round trip of a text starting with "@", of byte arrays and of rects; a damaged @Variant reading as invalid; and the stderr message plus empty result when a file is refused. InitGpuFlag also needs an explicit SaveOrReport, because QSettings used to write back on its own.